Script errors from variable blocks are formatted inside the variable context, which must be given the script file name only to build a "file(line): message" prefix. The engine's log should own that prefix, and the context should only hand over the UTF-8 message text.

Right now CVarContext stores scriptFile_ and, in LogError, passes scriptFile_ + "(" + ToString(block_.line) + "): " + message to the logger at level 1. So the context has to carry a file name whose only use is formatting, and every caller, including the tests and benchmarks, has to supply one ("a.iet", "bench.iet"). I'm keeping formatting in one place: the logger that the engine passes in already belongs to code that knows which script and block it is running, so it can put the file and line in front itself. Dropping scriptFile from the constructor is better than keeping it and skipping it, because an unused parameter would mislead.

LogError will pass the message through unchanged at level 1. The null-logger check stays. The mbstring include was probably there only for ToString, so it can go. I'll document the Logger as taking the UTF-8 message and rename its parameter to message. Every place that builds a CVarContext needs the file argument removed. The engine's logger closure probably now has to add the "file(line): " prefix so the log looks the same as before; I still need to check that. A test should confirm that the logger receives exactly the message, with no prefix, at level 1.